The trailing comments in the FitOptions struct are all aligned to one wide column. That column is set by the long constraints member, which leaves big runs of blank space after every shorter member. The block is hard to scan and wider than it needs to be. I want the comment alignment tightened so the member list reads more compactly. Nothing about how it behaves should change.

Every member of FitOptions from report down to constraints carries a trailing comment. The formatter aligns these comments to one column, and that column is pushed out by the longest declaration, std::vector<FitConstraint> constraints. As a result report, plot, plot_svg and the others all have long gaps before their comments. This is layout only: the members, their types and the comment texts stay the same.

I plan to move the "--fix, then --through" note onto its own line above constraints and put a blank line before it. The formatter then stops counting constraints when it works out the alignment column. The remaining comments line up behind std::optional<PlotScales> scales, which is narrower. Shortening the comment would not help, because the declaration itself is what is long. This does not touch behaviour, so I don't need a new test. The existing build and any format check should still pass.